Raising script callbacks costs too much per call on the hot paths. Every raise of a field on an object builds a fresh "Class:field" string just to time it. A raise of global[field] drops to the slow general lookup whenever the global table has any metatable, even when the table owns the function. Bound calls and plain number conversions go through non-inline wrappers, and every object carries a field-presence map even if nothing is ever raised on it. I want these per-call costs gone. Results, error reporting, stack state and the per-site statistics must stay exactly as they are.

Today callGlobalField calls doCallGlobalField, which looks up the CallSite, starts a CallSiteTimer and asks pushGlobalFunction for the fast path. pushGlobalFunction gives up as soon as the global has a metatable, and otherwise leaves the handler and the function. When it fails, the general getGlobalField path runs. LuaObject::callLuaField times each raise with a LuaCallTimer keyed by getClassName().append(":").append(field), so it allocates and concatenates on every call. The conversions in luavalue_cast and pushLuaValue go through g_lua.toInteger, toNumber, pushInteger and pushNumber, which are a call each around a single Lua API call.

For globals, I want pushGlobalFunction to report three outcomes, Function, Missing and General, and to use raw lookups. A value found by rawget is the same value the metamethods would find, so the metatable only matters when the field is nil. It now leaves handler, table and function on the stack, so callGlobalField can work out the base as stackSize() - numArgs - 3 after pushing the arguments. A void raise gets its own entry point that drops everything at once. For Missing, I return R() straight away instead of repeating the lookup in the general path, which should give the same default the nil branch of doCallGlobalField gives today. The result handling moves into globalFieldResult so both paths share it. doCallGlobalField now takes the CallSite and holds only the general path. The site lookup and the timer move up into callGlobalField, so the timer still covers every outcome.

For objects, I could cache the class name on each object. But the name depends only on the dynamic type, so a site keyed by typeid(*this) and field, built once and demangled once, is cheaper and reuses the same statistics machinery as globals. That lets me drop the luacalltimer include here. A small recent-site array in front of the map avoids hashing a key string on repeat raises. It has to compare the type and the field contents, not just the addresses, because its slot index comes from pointers.

For conversions, I declare the six hot Lua functions with extern "C", using lua.h's types (ptrdiff_t for lua_Integer, double for lua_Number), so this header does not pull in lua.h. Any file that includes both gets a compiler check that the declarations agree. The integer narrowing through uint64, uint32 and int32 stays as it is. Pushing through ptrdiff_t is only done for types of at most four bytes, so nothing is lost on a 32-bit target. The bound-call operators get the same treatment for gettop and settop, and the throw for a bad argument moves into a cold, non-inline function so that castArgument can be inlined.

m_luaFieldPresence becomes lazily allocated. invokeLuaField checks for it before using find, and it is created through luaFieldPresence() only when something is recorded. The header declarations, the CallSite defaults and the new type pointer, and terminate() clearing the object sites all have to change together with this.

Tests should pin down several cases. A global table with a metatable whose own field is a function is called on the fast path. A missing field behind __index is still found. A missing field on a plain table returns the default and leaves the stack height unchanged. Void and value-returning raises both restore the stack. An object result that is neither nil nor an object still throws, with the stack restored first. Object raises land in statistics named "Class:field" by dynamic type. Integer and double round-trips, as well as surplus and missing arguments, behave as before.